The tool-bridge execution tests only drive the cycle against our own OpenAI double, so every reply is shaped by us. Add a test in which an independent mock LLM server serves canned tool plans by request order. Pass 1's plan should be refused by the lane rules and pass 2's should run. This shows the two-pass retry and its evidence trail hold up against an endpoint we did not write.

Today the ToolBridgeExecution fixture covers killed executions, fallbacks and similar cases through the in-house OpenAI double. Whatever quirks that double shares with our client would go unnoticed. I want one end-to-end case against an external mock LLM. The test sets up as the others do, with Serve(root) and Order(). It then starts the mock from MOCK_LLM_MAIN with a tool_plans.yaml under MCP_TEST_RULES and points the stages at it through cycle::testing::RouteStagesToEndpoint(mock.Base()). The launcher lives in a support header, probably a MockLlmServer wrapper that reports startup failure through Problem(). Asserting that Problem() is empty first means a missing binary fails plainly instead of looking like a cycle bug. The build also has to define MOCK_LLM_MAIN, and that still needs wiring.

The test should pin down the outcome that matters. RunCycleExecutionStep returns true with kSuccess. The second plan's effect lands, so notes/plan.txt reads "planned". request.md records the refusal with its exact framing: "\r\nPass 1 plan rejected:\r\nTool plan rejected: generic", CRLFs included. Checking that text shows pass 2 saw pass 1's rejection. The YAML has to return the plans in request order, and the first one must trip the generic lane rule.